On the data-register list page of the panel, two keys act wrongly. With the cursor on the register number (columns 2–3), Down steps the number even on a line that shows a value. It should do that only on a line that shows an operand; on a value's line it should do nothing. Up keeps stepping the number on every line. Also, Back on a dropped edit can leave the cursor on a blank cell of the rewritten line. The cursor should land on a visible cell.

In StepDrList, a cursor at column 2 or 3 always steps the register number from 1 to kDrRegisters with wrap, whichever way the key goes. Whether the line shows an operand is checked only after that, with !IsDigitGlyph on cell 6. The rule I need is narrower: Up steps the number on every line, Down steps it only on an operand line. So I compute that operand test once as bOperand, before the column test. I add the condition (bUp || bOperand) to the register branch and reuse bOperand for the operand branch. Down at column 2/3 on a value line then matches neither the register nor the operand branch. It reaches the value branch, whose col 5–10 range leaves it untouched, so it does nothing. I still need to check whatever follows that else-if for columns 2/3.

In DrListBack with edit mode 1, WriteDrListLine redraws the line and the cursor stays where it was. The redrawn line can be blank at that cell. I check the cell after the rewrite. At column 5, the sign column, with a blank cell after it, I move right one. Past column 9 I move left one. Only then do I call TakeCursorGlyph, so the cursor glyph is taken from the final cell. A single step should be enough, but whether more than one blank can trail past column 9 needs a look at the line layouts.

Tests should cover three things. Down at column 2 on a value line leaves the register unchanged. Down on an operand line and Up on any line still step it, with wrap. Back from an edit at column 5 and at column 10+ puts the cursor on a non-blank cell.